The tokenizer still spells statement codes as bare hex numbers: 0x1010 for PRINT, 0x1023 for GOTO, a local 0x103A for the list-files statement, and a role table keyed on raw values. The disassembler, the statement writers and the test helpers each keep their own copies of the same numbers. Nothing ties these to the interpreter's definitions, so a typo or a renumbering would go unnoticed. The tokenizer should name every statement code it uses from the interpreter's single set of definitions, so the code is readable and the programs it emits stay byte-for-byte the same.

Today the tokenizer writes and compares statement codes as literal 16-bit values. `next_is_files` compares the result of `statement_code` against a file-local `kFilesCode` of 0x103A. `if_part` emits 0x1023 before a jump target. The `kRoles` table maps raw codes such as 0x1010, 0x1027 and 0x1061 to a `NameRole`. The bare `?` shorthand passes 0x1010 both to `writer_for` and to the writer it returns. None of these numbers says which statement it is, and the same values are repeated in the statement writers, the disassembler and the test constants.

The interpreter already has a statement-code header, so I will include `interp/statement_codes.h` and refer to codes as `Stmt::kPrint`, `Stmt::kGoto`, `Stmt::kFiles` and so on. I will drop `kFilesCode` and compare against `code_of(Stmt::kFiles)`. The comment above `next_is_files` should then name the list-files code rather than its bytes, while still explaining that its second byte is ':', which only a line start passes unexamined.

For emitting codes I will add a `Tokenizer::code(Stmt)` overload that forwards to the existing `code(uint16_t)`. That keeps the byte writing in one place, and the overload also needs declaring wherever `Tokenizer` is declared, probably `tokenizer_state.h`. The code passed to `role_of` and `writer_for` comes from the keyword lookup as a plain `uint16_t`, so I will leave those signatures alone for now. Changing them would ripple through every statement writer. Instead, the `RoleRow` and `WriterRow` tables hold `Stmt`, and the lookups cast the incoming code with `static_cast<Stmt>(code)`. A code with no table row simply matches nothing and falls through to `NameRole::kOther` or `generic`, as it does now. This relies on `Stmt`'s underlying type covering every 16-bit value, which I should confirm in the header.

The `?` path still calls `writer_for` with a raw code, so it gets `code_of(Stmt::kPrint)` in both places. The main risk is mapping a hex value to the wrong enumerator. I need to check each one against the header: 0x1027 should be `kFor`, 0x107A `kLet`, 0x1061 `kDim`, 0x1026 `kOn` and 0x1032 `kWhile`. The same care applies to the writer table, the disassembler's `kIf`/`kNext`/`kWend` checks, and the test helper strings, which move to `code_bytes`.

Tests should pin down that tokenized output does not change. PRINT, `?`, IF...GOTO, ON, FOR, WHILE, DIM and LET lines should produce the same two-byte codes and the same name roles as before. A list-files statement after a ':' should still be rejected as needing its own line. A tokenize-then-disassemble round trip across these statements would catch any enumerator that was mapped wrongly.